The main window lists the ports but never says whether the links are actually working. The user cannot tell if the RIX is up, since when, or why it is unreachable. Nor can they tell whether the client port is really listening. Once the window is minimised to the notification area, nothing shows trouble at all.

I want one more line under the ports giving the state of the RIX and the client port, with the time and any failure reason. While the RIX is unreachable, the tray icon should be visibly marked and its tooltip should say why. The window's size and layout must stay as they are.

Right now the UI test harness hands the relay the `EventLog` as its only listener. The window never hears about link changes, and no `RelayCounters` exist in the test at all. The counters themselves only record the RIX link and ignore the client link. So the window has nothing it could read to say "up since" or "unreachable since", and nothing that tells the tray when to change.

My plan has three parts. The window becomes a `RelayEvents` listener. It is told where the counters and the relay live through `WatchLinks`. It draws the link line and the tray state from them at each frame. `Relay` takes a single listener reference, so the harness has to fan events out. It builds a `RelayEventHub`, adds the counters, the event log and the window to it, and passes the hub to `Relay`. The counters get the test clock, not the system clock. That makes the "since" stamp exactly the moment a test sets, so the expected strings can be written out literally. `m_clock.Moment` must be set before `StartRelay`, because the first link change can arrive during startup. In cleanup, the hub and the counters are reset after the window. The relay holds a reference to the hub, so it probably needs to be torn down before them; that ordering still needs a look.

The line should follow a few rules. Times are local. The date appears only when the moment is not today, so the "today" rows use `QDate::currentDate()` and the other row uses 2026-12-05. A link that has never been tried says "not tried yet". A down link appends the last failure after a colon. In the busy-port case no client ever connects, so the relay never dials the RIX. The RIX half therefore reads "not tried yet", and the port half reads "not listening on 0.0.0.0:port: Address already in use". For the unreachable row I close the fake RIX and then make a client connect. The relay's attempt then fails with "Connection refused".

The new label must not change the window. It goes in the room the design already leaves under the ports. Each row of `linkLine` checks that the height is still 2670 plus 375 per shown client label. `VerifyLabelsKeepTheirPlace` gets `lblLink` added to its list, so the new label is also checked against the lines area.

For the tray, `trayMarksTroubleUntilTheRixIsBack` pins the whole cycle down. While the RIX is up, the tooltip is plain "KEL Tolvane" and the icon's image equals the window icon. When I abort the accepted connection, close the RIX and restart `tmrPoll`, the tooltip gains a newline and the unreachable text with the fixed date. The icon then differs, and its pixel at 47,47 is the mark's red, 220,0,0; that point sits inside the circle drawn in the lower right quarter of the 64-pixel icon. When the RIX listens again on the same port, the tooltip and the icon return to plain. Detecting the outage and the recovery depends on the poll, so those waits get a 10-second timeout rather than the default.

Outside the tests, the counters need a record for the client link as well, reached through `Of(link)`, so connect mode can report it. `Program` also has to call `WatchLinks` and add the window to the core's listeners, or the production window would stay blank while the tests pass.